Runtime error numbers are written out by hand in many places. This file has its own local constant for 51, and other files hard-code 5, 9, 53 and others. The copies can drift apart, and the same error can end up reported under different numbers. Each error number should be defined once and shared by every file.

Right now ReportException declares a local constexpr kInternalError = 51, with a comment calling it a program fault rather than a user-input fault. It raises that number through Err().Raise with L"Plumvane" as the source, in both the std::exception branch and the catch-all branch. Other files hold the same kind of private copies: PopMenu has a kSubscriptOutOfRange, the image-list code has a whole block of them, the ValueError enum spells out 5, 6, 11 and 13, and ErrorState::StandardText switches on bare numbers. I want one shared runtime header that gives each error a single name, with kErrInternal used here.

I'm centralising the numbers instead of keeping per-file constants. That way StandardText's switch and every raise site refer to the same value, and the ValueError enumerators can take their values straight from the shared names. The value raised here must stay 51, so the new header needs to define kErrInternal as 51. This file uses kErrInternal without a rt:: prefix, so it is probably inside namespace rt already, and that is worth confirming. A test should check that an exception thrown inside a handler still leaves error number 51 in the error state, with source "Plumvane" and the exception's what() text as the description.